The shared text types, LineText and StringList, sit in a namespace and header folder called "platform". They are plain text containers with no tie to any operating system, and they share that folder with genuine platform services such as message boxes and the shell. Other pieces are also misfiled: image lists live under platform, and the dialogs and labels are grouped as "windows". This confuses anyone reading or extending the code. The wanted outcome is a layout where text utilities, desktop pieces and GUI forms each sit under a name that matches what they are. The link-scan tests must keep passing unchanged in behaviour.

Right now the link-scan tests build pages with a helper, linesOf, which returns a platform::LineText. They call setText on it with newline-joined lines. Several tests also declare platform::LineText locals and pass them to core::SetPageLines and core::ExtractLinks. They compare FoundItems and FoundDescriptions against platform::StringList literals. None of this is about the platform. LineText is a text buffer split into lines, and StringList is a list of strings. Keeping them in "platform" next to MessageBox and Shell is misleading.

The project is splitting these concerns. Text containers and helpers such as sameTextAnsi move to a text namespace, backed by headers like text/StringList.h, text/LineText.h and text/AnsiText.h. ImageList moves to desktop. The forms and labels that sat under windows move to gui, with clearer header names. MessageBox and Shell stay under platform, because they really are platform services.

I could leave a using-alias in platform that forwards to text, so tests need no edit. I'd rather not. A forwarding alias keeps the wrong name alive and invites new code to use it, and the rename would never finish. Since the whole project is in hand, I'd rather change every use now and let the compiler point out any I miss. This file is purely a consumer of the types. For it, the work is a mechanical swap of platform::LineText to text::LineText and platform::StringList to text::StringList, in the helper's return type, its local, and each test's locals and expected-value literals.

Other places must move in step. The FoundItems header has to include text/StringList.h and expose its accessors and members as text::StringList. The FoundItems and SearchHistory tests need the same swap in their case tables and expectations. The fuzzer must include text/AnsiText.h and call text::sameTextAnsi. The GUI tests move to gui:: names and desktop::ImageList. The main window header moves into the gui namespace with updated includes. Whatever header this test file includes for LineText probably has to change too, or come in through core/LinkScan.h. I still need to check which includes it relies on, and whether a build file lists the moved sources.

Edge cases here are about formatting, not behaviour. Some expected StringList literals wrap across lines, and their continuation lines were indented to line up under the old, longer type name. After the rename that alignment is slightly off. That is harmless, but a formatter pass may re-indent it. Nothing about NUL cutting, CR LF joining, or the counts returned by ExtractLinks depends on the namespace. So the case tables and numbers, such as the 5 links and the three-item list in the extract test, stay as they are.

The test to pin down is simply the existing suite, unchanged in meaning. SetPageLinesCutsAtNulAndSplitsLines still checks the text after setText and SetPageLines. The huge-page and current-rules tests still check link and distinct counts. The offering comparison still matches eager and lazy scanning. If every test compiles against the text namespace and passes with the same expectations, the move has been purely a rename. I would also build the fuzzer target, since it includes the scanner and the ANSI helper directly.